SAChartManager takes five chart view widgets plus a progress bar and a coordinates field. That ties spectrum data handling to Qt widgets, and it makes a report copy, benchmark or demo supply views it doesn't need. The manager should depend only on the charts. Progress and coordinates display should stay optional, so a report copy shows neither.

Right now the constructor stores five `ChartView` pointers and hands `QProgressBar`/`QLineEdit` pointers to `ChartManager` and `TraceDataSource`. A private `chartOf` helper turns each view into its chart, or into a blank chart if the view is null. The data sources only ever use the chart, so the widget pointers add coupling and nothing else. I'll have the constructor take a small aggregate of the five chart pointers instead. Progress and coordinates will come in through settable callbacks, which the test fixture wraps in `QPointer` so a destroyed widget is skipped. That drops `chartOf` and its null-view fallback, so callers must now always pass real charts.

Every caller has to switch to building the aggregate from `view.chart()`: the memory demo, the benchmark fixture, the test fixture, and `SpectrumChartsCopy`. The copy code locks each live data source in turn to gather points. I'll fold that into a `chartPoints()` accessor on the manager, and the copy will call `setChartPoints` only when `pointCount > 0`. Tests should pin down three things: a copy reproduces the live points, a copy with zero points stays empty, and progress and coordinate updates reach their callbacks only when those are set.